When another program rewrites part of the chat log file in place, in the middle, without changing its size, start or end, the viewer does not notice. The list keeps the old row count, and rows in the rewritten region come out empty or wrong. A record offset can even land inside a longer line and be read as a record when it is not one. The viewer should instead find out when it reads those rows, re-index the file, show the corrected list, and tell the user that the file was replaced.

Today `ChatLogIndex::read` trusts the stored offsets. In the block path it reads from the first record's offset to the end and parses a line at each offset. In the large-gap path it calls `readLineAt` for each record. `refresh()` only catches up with growth, shortening or replacement, so a same-size rewrite in the middle goes unseen. If the bytes at an old offset still parse, for example the tail of a longer line that now crosses where a boundary used to be, the viewer shows a record that is not really there. If they don't parse, the row is only reported missing, and the next refresh finds nothing to do.

A record is valid only if it begins a line, so I need to check that the byte just before each offset is `\r` or `\n`, or that the offset is 0. In the block path I start the read one byte earlier (`start - 1` when `start > 0`) and compute each record's position from that base. The check is then a lookup in the buffer and costs no extra I/O. In the large-gap path I read one byte before each offset and default to `'\n'` at offset 0. I factor the line-end test into a helper that `lineEndIn` also uses. This covers any record whose offset no longer begins a line. A rewrite that leaves an unparsable line at a true boundary still shows up as a missing record, as it does today.

Detecting the problem is not enough. The model already tracks `m_missing`, so when a refresh after a miss reports only None or Grew, it should force a full re-index. I add a `rebuild()` that resets and refreshes. It reports Replaced so the notice tells the user, and it passes Removed or Unreadable through unchanged. The model's refresh can also skip work when nothing changed. I'll return early only when the change is None and the pending list kept its size.

The test should write many fixed-length lines and overwrite ten in the middle with dashes of the same total length. After a refresh the row count should still be the old one. Reading a row in the damaged range should come back empty. The list should then settle on the re-indexed count, and the notice should say "replaced".